At startup, the main window shows up late. Before it first appears, the app checks and possibly writes the localhost certificate, starts the HTTPS listener for the Outlook add-in, and computes the dashboard's counts over the large tables. None of this is needed for the first frame. The window should paint as soon as possible, and this work should follow right after. It still has to run when the window never paints.

Right now start_loopback_listeners starts the HTTP bridge and then, in a try block that swallows any failure, calls start_outlook_addin_server. That call runs ensure_valid_certificate before set_status reports the bridge as ready. Because this happens before the window is shown, the certificate check sits in the way of the first paint, and so do the dashboard's counts over the large tables. I am moving the HTTPS listener and the counts into a new step, finish_after_first_paint. An event filter on the main window watches for its first Paint event and runs that step on the next event-loop turn, so the frame reaches the screen first. A fallback timer covers a window that is minimized or never paints. Whichever fires first wins, and the action runs only once. The filter object is parented to guard_, so it is cleaned up with us.

When the step runs, it sets window_settled_. It then returns early if the window, the bridge server or the database is already gone, which happens when the app is closing or a restore is replacing this instance. A repair from the Help menu may already have started the listener, so the step has to check for that and not start it twice. window_settled() exposes this state to tests. They should confirm that right after start() the add-in listener is off, localhost.crt does not exist and the first-use panel is hidden, and that all three flip once the startup has settled. The ports-in-use test also has to settle before it can assert that the listener stays off.